When the server refuses a request head because a Transfer-Encoding or Content-Length field conflicts with an earlier one, it should still answer 501 if an unknown coding is among the remaining fields. Today the field the parser stopped at is overlooked, so such requests get the wrong answer.

`RawHeadFields` assumes its input is a whole head. It drops the first line as the request line and reads fields from the second line onward. The caller in the connection code passes what is left in `buffer_` after the parser refuses the head. The parser stops at the conflicting field and leaves that field, and those after it, in the buffer. So the first line is a field, not a request line, and it is thrown away. If the unknown coding sits on exactly that field, `CheckRequestHead` never sees it and the 501 is lost. I could have the caller prepend a fake request line, but that hides the mismatch. I would rather make the function take raw field lines from the start, and rename its parameter and reword the header comment to match.

The new loop reads a line, stops on an empty line, and keeps any line that has a colon. Lines without a colon are skipped. It also stops when no CRLF remains, so an unterminated last fragment is no longer taken as a field, whereas the old code would take one that had a colon. The caller's comment should say what the buffer holds. A test should pin down that a conflicting field which itself names an unknown coding yields 501, and that later fields are still read.